Players can build their own level sets in the level editor, but there is no way to actually play one. A new game always uses the game's own levels. When starting a new game, players who have own sets with levels in them should be asked which levels to play: the game's levels or one of their own sets. A set chosen earlier that no longer exists should not stay selected. Players without own sets should see the wizard exactly as it is today.

Today the new-game wizard's last step is the difficulty. Pressing Enter or a digit from 1 to 4 there calls Finish(true), so a game always runs on the shipped levels. Settings already has an OwnLevelSet field, and CompileOwnSets can list the sets in the data folder. What is missing is a step that lets the player pick a set, and that never happens. I will add a LevelSet step after the difficulty, but only when there is something to choose.

In the constructor I collect the compiled sets that have levels, as name and folder pairs. I cap the count so that the shipped choice plus the own sets fits within kLevelSetChoices, because the dialog has a fixed array of labels. If the stored OwnLevelSet is not among them, I clear it, so a deleted set is never played. LevelSetChoices gives the dialog the captions: the game's levels first, then the own set names. At the LevelSet step, digit 1 selects the shipped levels and a higher digit selects an own set's folder. Enter keeps the current choice, and if that set has gone away, the constructor has already reset it to the shipped levels. With no own sets, the difficulty step finishes directly, as it does now.

Other parts need to change with this. frmKeuzes needs a fifth page whose unused labels are hidden. The texts need two new ids. The game start should begin at level 1 for an own set and record the levels reached in that set's folder. Tests should check that the step is skipped when there are no sets and that an empty set is left out. They should also check the mapping from digit to folder, the range limit on digits, and that a stale choice is cleared.